Our 80-bit extended float handles signalling NaNs inconsistently. Rounding to an integral value returns a signalling NaN unchanged instead of quieting it. When an operation gets one signalling and one quiet NaN, the result depends on which significand is larger, when the quiet operand should be the one returned. Separately, the ordinary path is slower than it needs to be. Each operation runs through every special-case test before doing real work, and division performs full 128-bit divisions that fall back to a general library routine. I want NaN results that are always quiet and follow a clear rule, a faster common path, and unchanged results for every input.

Right now add, multiply and divide test for NaN, infinity and zero one after another on every call, even though almost all operands are ordinary normal numbers. All those values share a simple property: the biased exponent is 0 (zero or subnormal) or kMaxBiased (∞ or NaN). So I can check that once for both operands, mark the branch [[unlikely]], and run the existing special-case logic unchanged inside it. Add has one catch. Negating b for subtraction currently happens after the NaN check and before the infinity check. Inside the guarded block that order has to stay, and the ordinary path needs its own negation. Subnormals pass through the guard and reach unpack, which I also mark [[unlikely]] on its biased() == 0 branch.

Division is the expensive part. It computes numerator / y.significand and numerator % y.significand on U128 twice, to get 64 quotient bits, 64 more, and a sticky bit. Those are general 128-by-64 divisions, and they call a library routine. The divisor is a normalised significand, so its top bit is set. The high half of the numerator is also below the divisor, because the numerator is x shifted by 63 when x ≥ y and by 64 otherwise. Those are exactly the conditions for Knuth's algorithm D with two 32-bit digit steps, as in divlu from Hacker's Delight, using only 64-bit divisions. The correction loop has to stop once r reaches 2^32, so that q * d0 can no longer be compared against a truncated value.

I also don't need the second 64 quotient bits. Rounding only needs to know whether the remainder is zero, below, at or above half of y. I can encode that in the low word: the half bit for exactly half, the half bit plus 1 for above, and 1 for below. That is still correct when roundAndPack shifts into the subnormal range, because anything below the rounding point only counts as sticky. I compare twice the remainder against y in U128, since doubling can overflow 64 bits.

For NaNs, propagateNan currently quiets both inputs and then picks the larger significand. So a signalling NaN with a large payload beats a quiet one. I'll first check whether exactly one of the two is quiet and, if so, return it. It is already quiet, so nothing else needs doing. Two alike keep the old larger-significand rule, and a single NaN operand is still quieted as before. In integral, !isFinite() currently returns NaN unchanged. I'll split that case so a NaN comes back quieted, while infinity and zero are still returned as they are.

The test generator only ever builds quiet NaNs (top two bits set), so none of this is exercised. It needs to produce signalling ones too. Setting only the integer bit, filling the rest randomly and forcing the low bit keeps the value a NaN rather than ∞, and covers both quiet and signalling NaNs.

Tests should check a mix of signalling and quiet NaNs in add, subtract, multiply and divide. The quiet operand should win regardless of payload, and the result must always have the quiet bit set. They should also check integral on signalling NaNs. For division, they should compare against a reference across random significands, including quotients that land exactly on a half and results in the subnormal range, and the case where x and y have equal significands. Subtraction involving infinity or zero still needs to get the sign of b right.